The LV2 description generator spells out every port by hand: the audio, MIDI and output ports each pass their own symbol and name strings at the call site, and the control ports take their symbols from a separate list. The same port facts therefore live in more than one place, and nothing stops an index, a symbol or a name in the TTL from drifting away from what the plugin itself uses. The generator should describe every port from one shared table of LV2 ports. It should also fail with a clear message if a control port's symbol no longer follows from its parameter's name.

Today main() builds the ports string from a fixed sequence of calls. audioPort() runs four times with the kPortInLeft through kPortOutRight indices and literal symbols such as "in_left". A loop over kNumSpeakerParameters calls controlPort(), which reads its symbol from kLv2ControlSymbols[i]. The MIDI input is written inline with the literal "midi_in". outputPort() runs three times, with a bool that decides whether speed_state gets the speed toggle's enumeration. Each audio, MIDI and output port's direction, type, symbol and name is therefore written here, apart from whatever the plugin uses at run time.

The cause is duplication. The port indices come from shared constants, but the strings and the order of the calls do not. Adding or reordering a port means editing this generator by hand, and a typo in a symbol yields a TTL that hosts accept but that names the port differently from what the plugin expects. I want one table, kLv2Ports, indexed by port number. Each row carries type (Audio, Midi, Control), input, symbol, name and listOf, and the generator just walks it from 0 to kPortCount.

I could keep the separate helpers and only swap their literals for the table's fields. That still lists every port twice, once in the table and once in the call order, and that is the drift I want to remove. Instead a single head() writes the shared opening (direction, type list, lv2:index and lv2:symbol), and port(index) switches on the row's type. Audio ports add their name. The MIDI port adds its name plus the atom and designation lines. Control inputs go on to controlPort(), which now builds from head() too. Control outputs get minimum 0.0 and maximum 1.0, plus an enumeration of row(listOf) when listOf is not negative. That replaces the speed bool with data, and the old output helper and the inline MIDI block go away.

Two things need care. A control input's parameter row is index minus kPortFirstControl, so the table has to keep the control inputs contiguous from kPortFirstControl in parameter order. Control inputs also take their lv2:name from the parameter's name, not from the row, so the row's name field is unused for them. The switch has no default. The Control case breaks and falls through to the control-port code, and the other two cases return.

To catch symbol drift, main() checks every control input before writing it. If lv2ports::symbolOfName(r.symbol, parameter name) fails, it prints "port %u's symbol %s is not its parameter's name" to stderr and returns 1, so the build stops instead of shipping a mismatched TTL. That check and the table still have to exist elsewhere. kLv2Ports, Lv2PortRow, Lv2PortType, kPortCount and symbolOfName probably belong in a header the plugin shares, and kLv2ControlSymbols probably goes away. The plugin's own port code should probably read the same table, which still needs a look.

A test should pin down that every index from 0 to kPortCount-1 appears once in the output, with the symbol and name of its row. Symbols should be unique. speed_state should carry the speed toggle's enumeration, and the horn and drum outputs should carry none. The MIDI port's lines come out in a new order, so I should compare the TTL's meaning, not its bytes, against what it produced before. One more case: a deliberately wrong control symbol must make the generator exit with 1.